Reading an integer from a profile (INI) file goes through a plain open of whatever the path names. If the path is a named pipe with no writer, a device or a directory, the lookup can hang or read nonsense. Only a regular file should be read; anything else should just leave the default value.

Today PlatformGetProfileInt hands the path straight to ini_parse, which opens it itself. A FIFO without a peer blocks that open indefinitely, and a device like /dev/zero would be read as if it were settings. The project already has a helper in base/hfile.h that opens only regular files. The log writer is being switched to it too, and CHFile's tests check that pipes, devices and directories are refused without blocking. So I open the file myself with HOpenRegularFile(path, "re") and pass the FILE* to ini_parse_file. The "e" keeps the descriptor from leaking across exec. Then I close it.

When the open fails, the query stays unanswered, as it does now when ini_parse cannot read the file, so defaultValue is returned. Parse errors on single lines still do not stop the scan. A test should point a profile path at a FIFO with no writer, at /dev/null and at a directory. It should expect the default back promptly and the FIFO left in place.